The window always opens at the root folder. Nothing lets a caller, such as a command-line start path, open it at a chosen folder or at the folder of a given file, so the user has to browse there by hand every time. Give the window a public way to start in a given path. It should take an absolute path or one relative to the working folder. The result should look exactly as if that folder had been dropped on the drop point. A path that cannot be shown should leave the window untouched and hand its reason back to the caller, with no message box.

Today the only way to move the window to an arbitrary folder is picDragDrop_OLEDragDrop. After activeFolderAfterDrop settles m_actDir, it does two things inline. It sets the drive list under a MarkerScope with ProgramSetsDrive, after a Refresh so that a newly mounted volume is found. Then it sets the folder list, which raises dirDir_Change only if it actually moves. A start path should behave just like that drop, so I'll pull those lines into a private showActiveFolder() and call it from both places rather than duplicate the marker handling.

The new startIn(path) resolves the path in two steps. A relative path is joined to m_fs.currentFolder(), and the result goes through normalFolderPath. If m_fs.attributes marks it as a folder I use it as it is; otherwise I take parentFolder of it. Before touching anything, I read m_fs.subfolders(folder), so that a missing path or an unreadable folder throws now and its RunTimeError description is returned, leaving ActDir and both lists as they were. Only after that do I set m_actDir, with a trailing "/" like a drop, and call showActiveFolder. A failure at that point is treated as a drop failure through dropFailed, and the function returns an empty string. The header needs the public declaration with a comment and the private helper.

The test has to pin several things down. It should cover a folder, a file (which gives its folder), and a relative path such as "Live/../Album" resolved against the working folder. In each of those cases ActDir loses its "/" because the folder list moved, exactly one folder change comes through, the drive is not changed, and the chosen list matches. For a missing path and an unreadable folder, the reason text ("File not found", "Permission denied") comes back and the window stays at "/". No warning box may appear in any case.